Every side window, including the picture window, the text window, the summary, the vignette and the set list, is built up front when the program starts. That costs startup time even though many runs never open some of them. Each window should be built only when it is first wanted. Code that only needs to know about a window must leave an unbuilt one unbuilt.

AttachmentWindows takes references to a TFOknoGrafiki and a TFOknoTekstu and keeps them in QPointers. Each operation checks that the pointer is still alive and forwards the call, so a destroyed window is left alone. Holding references means the windows must already exist when the attachments object is built at startup, and that forces them to be built early. I'll replace the references with functions that return a pointer, so the window is made on first call. A null result still means the window is gone and is skipped, which keeps the "left alone" behaviour without QPointer. In the program I'll pass lambdas returning &*windows.PictureWindow, which probably builds the window on demand.

The test screen's key handling should not force a window into existence just to ask whether it is visible. For that path the lambdas use IfMade, and Shown returns the window only when it is made and visible. The benchmark and the fixture need lambdas instead of plain references. The gone-windows test returns the unique_ptr's get(), so after reset each call returns null and should be skipped without a crash.